The application tests start the real window more often than they need to, and repeat checks that other steps already cover. Starting the program with a file named on the command line, then Quit and the close box, each need their own start-up; the file test even starts twice. Some checks look at how the menus are wired inside rather than at what they do. I want the same behaviour pinned down with fewer start-ups. That means the command-line file, Open, Save As, Save, Quit and the close box, all over unsaved work with no question asked.

Today the menu test walks every menu item. For each one it also asserts that the shortcut context is Qt::WindowShortcut and that app->menuItem(id) gives back the same item. Afterwards it checks that app->folder() equals programFolder(). A separate test, TheCommandLineFileIsOpenedAndQuitAndTheCloseBoxEndWithoutAQuestion, copies mixed-sensors.smc into a folder whose name has blanks. It then loops twice, once for Quit and once for the close box, calling start(path) on each pass. A third test calls start() with no file just to drive Open, Save As and Save. That is four start-ups for what amounts to two sessions.

The extra start-ups are the cost I want to cut. Each start-up builds the whole window, so the tests can share sessions instead. The menu test already ends with a blank, running window. Setting a row's Enabled box there, clearing the operator log, closing the window from a zero-delay timer and running the event loop shows the close box. The test then expects quitRequested() to be true and no events, which is the same assertion the loop made. The Open/Save test then takes over the command-line case: it starts with the copied file instead of a blank form.

For the command-line part I drop the hand-picked field checks: the channel 1 enabled flag, the baud rate "115200" and the enabled port. Instead I open the same file on the headless form with openConfiguration and compare formSnapshot of both. That checks every field, not three. The copy has identical bytes, so the snapshots must match. I also expect currentConfigPath to be the copy, and the expected event list now begins with the title carrying the copy's path. Next I set a remote baud rate of "1" before triggering Open from the menu. The later snapshot comparison then proves that Open really replaced the form, instead of passing because nothing changed. I also switch the literal window title in the expected events to TITLE + "    " + path, to match the other tests.

At the end, after Ctrl+S, I tick a row again so there is unsaved work and trigger MENU_QUIT from a timer. I expect quitRequested() and that the event count is still expected.size(). So Quit neither asks a question nor changes the title. I do not clear the log here, so the count itself is the check.

I drop the shortcut-context and menuItem identity asserts, and the folder() check. The Ctrl+S key click on the window already proves a shortcut works in window scope. Every menuItem(...)->trigger() call relies on the lookup being right. The Help step already expects the installed manual path built from programFolder(). These checks repeat what the behaviour shows. The same slimming probably suits the form, splash and dialog tests too, but each of those needs its own look.

A few details matter. The copied file sits under "with blanks/my mixed.smc", so paths with spaces stay covered. create_directories has to run before copy_file, and both before start(copy). The headless run reads the original path while the window reads the copy. That is fine, since the title events list each path where it belongs.